Registry key and value names should match whatever the case of their letters, in any script, as they do on Windows. Today this probably holds only for ASCII. If a program creates a key or value whose name uses accented, Cyrillic, Greek or full-width letters, and later asks for it in another case, it may get a second key, a second value, or "not found" where Windows would open the one that exists. Installers and the programs they set up often differ in case like this, so keys and values get lost or doubled. Names should fold one character to one character, under whichever ANSI code page is active.

The registry emulation compares key and value names without regard to case, but I expect it folds only ASCII letters. The folder index had the same limit, spelled out in its test as "Only ASCII letters fold; other bytes must match". Names come in through the A entry points as bytes in the active ANSI code page, which RKWIN_ACP sets here. A byte-wise ASCII fold leaves every other letter exact, so a name with Ä and one with ä are two different keys.

The fold has to work on characters, not bytes. The name first gets decoded through the active code page and then compared by simple per-character upper case. Folding bytes with a locale's tolower would break double-byte code pages such as 936, where a trail byte can fall in the ASCII range. Full Unicode case folding would make ß equal SS, and Windows does not do that. The folder index test now pins that rule: ä finds Ä and STRASSE does not find Straße. The registry should behave the same way, and it probably makes sense to share one comparison between the file and registry code rather than keep two copies. How the store is written out also needs a look. The test comment expects each store to be written in the code page of its names, so decoding must not change how names are saved.

The letter pairs belong in one shared header, LetterCases.h, with a table of script, code page, the lower and upper forms in that code page, and the lower and upper forms in UTF-8. The path and installer tests then reuse the same cases. Its first entry is the code page 936 full-width case.

The registry test loops over every pair. For each one it sets the code page and uses a fresh TempPrefix store so cases cannot leak into each other. It creates Software\lower\Sub and sets a value named lower. Creating the upper path with SUB must report REG_OPENED_EXISTING_KEY. Setting the upper-case value must overwrite the first one, and reading it back through the lower name must give "second". Deleting the parent must give ERROR_ACCESS_DENIED while the sub-key exists. After the sub-key and then the parent are deleted by the upper-case names, opening the lower name must fail with ERROR_FILE_NOT_FOUND.